The compare destination in the shell (destination four) still opens a placeholder, so users cannot compare processors from the sidebar. It should open the real comparison screen. Once the hardware scan finishes, side A should show the machine's detected processor, so the comparison starts from the user's own CPU. Navigation tests should cover this.

Today the page factory handles destination::compare by returning placeholder(index, {}), so the shell shows nothing useful there. I am switching it to build a ComparePage. I pass context.inventory through the page's options, the same context field other pages already get their data from. That lets the page fill side A from the scan itself. Building the page directly keeps the shell unaware of how the compare page picks its default pair. A shell-level signal pushing the detected CPU in would be the other route, and it would duplicate what the inventory already carries.

The shell navigation test then needs a case for destination four. It goes to destination::compare, casts the screen to ComparePage and asserts the cast is not null. Only after that does it release the scan gate with rig.gate.succeed(). The detection lands asynchronously, so the test waits up to 5000 ms for selection().detectedApplied rather than using a fixed sleep. It then checks that leftName is "Ryzen 5 5600" and rightName is "Ryzen 5 5600X". That pins both the detected CPU on side A and the default partner chosen for side B, probably from the rig's fake inventory.